The SDK demo tests that drive the business object over the sample device each build the same scene by hand. The lifecycle test and the online test both carry their own copies of the device registry key, tag, device-type and user documents, the library-folder and data-path environment variables, the temp data folder with its SDKConf.xml, the message-box and Context registrations, the scriptable module A, the virtual clock, and the walk up to Configured. Any change has to be made in several places and the copies drift. The lifecycle test should reuse one shared sample-device scene and keep only what is its own.

Right now SDKModuleLifecycleDemoTest derives straight from CComTest and builds everything itself. Its SetUp registers the asynchronizer and Sidecar server modules and registers the Context class in-process. It installs a recording message box and creates the PA pressure device key with a DLLPATH of "demo_files". It writes kSdkConfiguration as SDKConf.xml into a temp folder, creates the schema folder on the frame, and makes the DTM. Its members hold the two environment variables, the registry, the clock, the modal-message registration, module A, the frame and the DTM. UpToConfigured and Manager are written out in the class. The online fixture has nearly the same block, with the same key, tag and XML constants. That duplication is the whole problem.

A shared CSDKDemoFixture, which the online fixture is moving onto as well, should own the sample-device scene. I give it the temp folder's name through its constructor, "sdk-lifecycle" here, so each suite still gets its own data folder. I give it the suite's SDK configuration through SetUpSampleDevice. The lifecycle test then keeps only what is particular to it: registering the Sidecar server module, creating the schema folder, creating the DTM, kOperationState, and the SidecarLoaded check. I am not moving the Sidecar registration into the shared fixture, because the online suite has no need of it. UpToConfigured and Manager go away here and should be inherited. The test bodies probably call both, so the shared fixture has to offer them with the same names and the same assertions.

Ordering is where I have to be careful. SetUp still calls CComTest::SetUp first. That implies the shared fixture does not bring its own SetUp in that position, and that SetUpSampleDevice runs after the COM test base is up. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed registry or file step stops SetUp. Otherwise the test would go on and create a DTM against a half-built scene.

Teardown has to keep its old sequence. ReleaseTheDtm still runs first. It breaks the ring between the recording modal messages and their dialog providers, now through ReleaseMessages instead of looping over m_messages.Made() itself. It then disconnects the async data handler and drops the DTM. Only after that may TearDownSampleDevice release the objects module A made, put back the previous message-box service and revoke the Context registration. CComTest::TearDown comes last. If the module or the Context went first, the DTM still held by the frame could reach objects that are already gone. So TearDownSampleDevice must not touch the DTM or the frame itself.

The removed includes follow from this. The Context, folder, message-box, registry, clock, scriptable-module, asynchronizer, recording-frame and environment headers all come in through the fixture header. I keep FDT12BusinessObject, the async data handler, ClassTable, the server registration, the SDK manager and blob, the scripted channel and RunLoop, since the test uses them directly. The shared fixture must expose m_frame, m_dtm, m_moduleA and the modal-message access as protected members, or the test bodies stop compiling. I still need to check that.

There are no new behaviours to test. The existing lifecycle cases are the check that the scene is unchanged. The start-up module must still be made with the core and the GUI entry still listed. The module's bytes must still make the round trip through the saved instance. The Sidecar must still load and unload with the DTM. The online suite, sharing the same fixture, must keep passing too. Both suites must also leave no registered class, message-box service or environment variable behind, so that later tests see a clean process.